Two pieces of cabinet code each keep their own copy of the CAB header layout: the archive directory walker and the extraction module built on libmspack. Each has its own field offsets, header flags, folder-continuation markers and reserve/previous/next header parsing. The little-endian readers are also repeated across modules. A fix or layout change in one copy can silently miss the other, and a cabinet could then list one way and extract another. I want one shared description of the cabinet structures and one set of little-endian helpers, with listing and extraction behaving as they do now.

Today ParseCabHeader reads the fixed 36-byte CFHEADER and checks the "MSCF" signature. It pulls the file-table offset, file count, version bytes and flags out by hand-written offsets. If the reserve flag is set, it reads four more bytes and skips them plus the 16-bit reserve length. It reads and discards the previous cabinet and disk names, and keeps the next ones in TCabInfo. After that it reads the first CFFOLDER, probes that folder's data header, and checks that a first 16-byte CFFILE record exists when Files is non-zero. ListRecord decodes that record the same way, reading size, folder index, date, time and attributes at fixed positions. The extraction module's ReadCabinet repeats nearly all of this with its own Le16/Le32, kHeaderSize, kRecordSize, flag constants and ContinuesFromPrevious/ContinuesToNext. It also reads folder count, set id and cabinet index from the same header. AceModule carries yet another private Le16/Le32.

The cause is simply that there is no shared place for the CAB layout. Each caller grew its own. So I'll write a small cabinet-header unit with the sizes, flag and attribute bits, a struct for the fixed header, and a struct for a decoded CFFILE record. It also needs folder accessors for the data-start offset and the compression type, and a continuation predicate. The signature check moves into the fixed-header parse, so both callers reject a non-cabinet in one place.

The awkward part is the variable tail: the reserve area and the set names. The two callers read bytes differently. The directory code uses an ArxReadBytesAt callback; the module goes through ctx and a file handle. Rather than make the module depend on ParseCabHeader and TCabInfo, which belong to the listing side, the set-names reader will take a raw read callable and a text reader as parameters. Each caller then passes what it already has. The name length limits stay where they are: kMaxSetName and kMaxFileName in the directory code, and kMaxText in the module. The little-endian helpers go into their own header. The stream header includes it, so existing GetLe16/GetLe32/GetLe64 callers keep compiling, and AceModule switches to the shared ones.

Edge cases need care. The reserve skip must still advance pos by four plus the reserve length, or every later read shifts. The previous-cabinet names must still be consumed even though the listing ignores them, because the next names and the CFFOLDER follow them. The continuation test used for skipping records in later cabinets must stay limited to 0xFFFD and 0xFFFE-excluded 0xFFFF; a 0xFFFE record still belongs to the current cabinet. The module still needs the "continues to next" sense separately. The shared sizes may not share the caller's integer type, so the start-plus-header-size arithmetic gets an explicit cast to std::int64_t.

Beyond this file, ReadCabinet in the extraction module switches to the shared parse and set-names reader. The definitions of GetLe16/GetLe32/GetLe64 leave the stream source and its header declarations. I still need to check the build files so the new sources are compiled and linked wherever both modules are built.

Tests should pin down several things. A header with the reserve, previous and next flags all set must give the same Files, FilesOffset, version, Flags, NextCabinet and NextDisk as before, and a record read at the right offset. A bad signature or a truncated reserve block must make ParseCabHeader return false. Decoding a known CFFILE record must give the expected length, folder index, date, time and attributes. The continuation predicate must be true for 0xFFFD and 0xFFFF and false for 0xFFFE and ordinary indices. The little-endian helpers should get byte-order checks, and an ACE archive should still list.